Loading a large scene file copies it into memory through a buffer that starts small and doubles as bytes arrive. A big local file is therefore copied and zero-filled several times before it is fully read. When the source's size is known to be true, as with a file on disk, the whole thing should be read into one buffer allocated once at that size. A source that delivers fewer bytes than promised must still fail. Sources without a known size must still be read in pieces as they are today.

Today the ByteArrayInputStream constructor that takes a source calls readAll. When available() reports a length, readAll hands off to readAnnounced, which starts at FIRST_BLOCK and doubles the buffer (capped at the announced length) while it fills. That caution exists so an announced length from outside data is never allocated before its bytes arrive, and I want to keep it for the ordinary constructor. A file's size, though, comes from the file system. For that case I'll add a tag type, KnownLength, and a constructor that takes it. readAll gets a flag, and readAnnounced gets the size of its first block: the announced length when the flag is set, FIRST_BLOCK otherwise. The loop stays as it is, so a short source still ends in the existing IOException. A source that announces nothing still goes down the piecewise path. Scene's constructor, which reads from a FileInputStream, switches to the tagged form.

The test should check three things. First, a 200000-byte source announcing 200000 receives exactly one read request of 200000 and yields the same bytes. Second, a source announcing 100 that delivers only 48 throws IOException with the message "Unexpected end of file in cut.". Third, a source announcing -1 is still read in full.